Window redraw and visibility calls pass bare numbers like 53, 8 and 4. A reader cannot tell which panel gets refreshed, and a typo quietly redraws the wrong window. Each call should name its window so the code reads clearly and mistakes show up in review.

In onMouseLeftUp, a release during script playback sets script->state to 1 and calls redrawWindow(53). The hand, rotate-view and zoom tools call redrawWindow(8), and the colour picker copies maincolor into prevcolor and then calls redrawWindow(4). The same ids appear across the project as wnd[n].redraw and as activeWnd comparisons. I want one set of named ids shared by every file, so I'm including the windows id header here and using WND_SCRIPT, WND_NAVIGATOR and WND_COLOR_PICKER. I'm not adding local constants in this file, because those would drift from the ones the other files use.

Behaviour must not change. Each name has to map to exactly the number it replaces: 53, 8 and 4 here, and 9, 37, 18 and the others elsewhere. A test, or a static assert in the header, should pin those values. Some literals remain, such as the list in closeMenuWnds and the 22 passed to mouseInRect, and they still need a look later.